The main window, its views and its dialogs talk through numbered window messages. 1224 asks for the mask panel, 1226 means reload the catalogue, 1227 means the TFTP server failed, and one more means the companion closed. Senders pass raw integers as wParam/lParam, and the mask keys on an opaque quintptr. Views have to install event filters on the main window and decode a generic message event. All of this is hard to follow and easy to get wrong. I want typed, named notifications between the main window and its views and dialogs, with the same behaviour as today.

Today CMainWnd overrides event() and switches on the message id. WM_COMPANION_CLOSED calls ShowAgain. WM_MASK_PANEL adds or removes the wParam in a QSet<quintptr> and shows or hides m_maskPanel depending on lParam being 1. WM_TFTP_START_FAILED calls OnTftpStartFailed. Anything else falls through so views can catch 1226 in their own event filters. The startup code has a CEarlyMessages object that catches 1227 from the TFTP thread and forwards it either to the main window or to DefaultMessageOwner. The problem is that nothing is typed. A dialog's identity is an integer, the meaning of lParam is a convention, and a view has to know a magic number to notice the catalogue changing.

I'll give the window a signal object, CWindowSignals, obtained through CWindowSignals::For(mainWnd) and exposed as Signals(). It carries maskRequested(const QObject*, bool) and catalogueChanged. The mask set then keys on const QObject*, and OnMaskRequest keeps exactly the old logic. Each requester counts once, removing one that is already gone changes nothing, and the panel hides only when the set is empty. The TFTP failure becomes a plain public TftpStartFailed() that calls the existing free OnTftpStartFailed. In startup I replace the custom event class with a bare QObject and a queued invokeMethod, so the report still lands on the GUI thread before or after the window exists. The companion-closed path keeps its deferral through a queued invokeMethod into ShowAgain. ShowAgain still posts the catalogue reload rather than emitting it inline, now through PostWindowSignal, so views reload after the window has been shown.

I prefer one signals object reached through For() over putting the signals on CMainWnd directly. Dialogs and views then don't need the concrete main window type. They just need a widget to look the object up from. With event() gone, every view that filtered for 1226 has to connect to catalogueChanged instead, and every dialog that posted 1224 has to emit maskRequested. I'll still need to check each of those in the rest of the project.

The tests should pin these things down. For() on the window returns the same object as Signals(). Two requesters, one emitted directly and one posted, give a count of 2. Releasing the same requester twice leaves the panel up, and releasing the last one hides it with a count of 0. A QSignalSpy on catalogueChanged should fire after the companion reports back. The masked-window click test should keep working with the owned dialog as its own requester key.